Today the green and blue displays can only be drawn from the thresholded class picture, a 24-bit byte image holding three bytes per pixel. Detection now works on one byte per pixel. The displays should be drawn straight from that detection, so the refresh no longer builds the 24-bit picture. The images must stay exactly the same as before, including cropping to the 512 x 512 display.

The header declares only byte-image forms. BuildGreenComposite takes the class picture bytes and rc. ClassPictureToImage takes the bytes plus width and height. Both lean on ThresholdBluePicture having written three bytes per pixel. Detection now has DetectNuclei filling a NucleiWorkspace with one code byte per pixel, and PaintClassCodes marking the nucleus classes. So I add overloads that take the blue picture, the NucleiThresholds and the workspace. A nucleus pixel gets its class triplet, presumably through ClassTriplet. Any other pixel gets the triplet ThresholdTriplets gives its blue value, so the low, high and level order stays the same.

I keep the old forms so that they can serve as the reference. The main risk is a workspace that does not belong to this picture. The overload should throw std::invalid_argument when ws's width and height differ from blue's. The test should build both forms across sizes below, at and beyond 512 (including 513 x 2 and 600 x 530) and odd thresholds. It should require equal QImages and check the throw for a 3 x 3 picture.